The session log renderer builds each line with chains of `+` on std::string. Every step makes a temporary string that is copied once more into the output. Pieces that are only string_views, such as the status, the reason or the stream name, cannot join those chains, so the code switches to `.append()` calls or builds a std::string first. The result is wasteful and uneven to read. I want each line appended straight into the output buffer in one consistent style. The rendered log must stay byte-for-byte identical for every outcome and stream case.

Today `render_outcome`, `render_cmd`, `SessionLog::render` and `render_stream` write lines like `"exit: " + std::to_string(exited.code) + "  (" + ...`. Each `+` yields a fresh std::string. The last one is then appended to `out` with `+=`, so a line of five pieces means several allocations and copies before anything reaches the buffer. The string_view parameters make it worse. `SessionLog::render` has to `out.append(status)` on its own line because `status` is a string_view and cannot be added to a std::string with `+`. The reason line uses chained `.append()`. `render_stream` starts by building `std::string out(name)` only so later `+` expressions have a string on the left.

I want one small helper in this file, `add`, that takes the output string and a `std::initializer_list<std::string_view>` and appends each piece in order. Literals, std::strings, string_views and the temporaries from `std::to_string`, `ms_text`, `shell_escape` and `text::lossy` all convert to string_view. So one call covers a whole line, with no intermediate concatenation. A variadic template would also work, but an initializer list of views is simpler to read and keeps one concrete function. Reserving capacity up front is a separate question I leave alone.

Lifetimes need care. Several pieces are views onto temporaries returned by functions. Those temporaries, and the initializer list's backing array, live until the end of the full expression, which is the `add` call itself. So the views stay valid while they are appended. I must not store such a list or view past the call, and the helper only loops and appends.

`render_stream` gets reshaped too. It currently returns early from three of its branches with a concatenated expression. I'll build into an empty `out` and return it once at the end, with the cases as an if/else chain: artefact, empty text, more than `max_listed_lines`, otherwise listing each line indented by two spaces. `line_count` moves into an if-initializer so `lines` stays scoped to the branch that uses it. The artefact branch still calls `line_count` itself, as now. Callers still receive a std::string and add it to `out` with `+=`, so their interface is unchanged. The multibyte arrow in " → " is just a literal and passes through as a view.

Some `out += "\n"` lines stay as they are, since a single literal gains nothing from the helper. The `std::visit` dispatch and the note/command loop keep their structure, and only the line building inside them changes. Headers need `<initializer_list>`. `<string_view>` probably already arrives through existing includes, given the string_view parameters, but that is worth a check.

A test should pin the exact rendered text against golden strings, because the whole point is identical output. It should cover: an exited command with inline stdout and stderr, an empty stream, a stream longer than `max_listed_lines`, a stream redirected to an artefact path, a timeout, a spawn error with its message, a note entry, numbering across several commands, arguments that need shell escaping, and a header with and without a non-empty reason. Spacing matters: two spaces before the parentheses, no space before "ms ==", and the blank line after the header.